The customer form lists its fourteen customer text boxes twice: once in the tab order and once in the code that clears the boxes. If one list is edited and the other is not, a box could be skipped when tabbing or left filled after clearing. Both should come from one ordered list so they cannot disagree.

Today KokyakuBoxes::clear walks an inline braced list of the text boxes: Shimei, Kaisya, the three phone boxes, Seibetu, Yubin, Kenmei, the two address lines, the three birth-date parts and Mail. After that it clears the FreeTxt entries. F_Select_Kokyaku3::buildForm builds its tab chain from Kokyaku plus a second copy of those same fourteen boxes, in the same order. Nothing ties the two copies together. I will give KokyakuBoxes a single method that returns the fourteen boxes as a fixed-size std::array in screen order. clear() will loop over that array, and buildForm will splice it in after Kokyaku. I considered a std::vector, but a fixed array keeps the count visible in the declaration and allocates nothing.

Kokyaku stays out of the list because clear() must leave the customer number alone. The free items also stay separate, since they are handled differently in both places. A test should walk the focus chain from Kokyaku and check the full order: the boxes, then FreeTxt, then the command buttons, then FreeBut. After clear(), every QLineEdit except Kokyaku should be empty, and the labels, including Zenkai, should be empty too.